In the decimator code, the step that writes a paired vector back into a state's two-entry arrays is written out twice. DecimatorSteps::keep spells out the low/high stores by hand for z1 and z2. DecimatorPairs::keep defines its own local lambda that does the same thing for z1, z2, u1 and u2. I want one shared way to do this, so the two keep paths cannot drift apart and the write-back reads the same everywhere. Behaviour must not change.

Right now DecimatorSteps::keep writes P::low(z1) to d.z1[0] and P::high(z1) to d.z1[1], and then does the same for z2. DecimatorPairs::keep does this job with a lambda named put that takes a double(&)[2] and a Vec. It passes Q::low(z1), Q::low(z2), Q::low(u) and Q::high(u) to fill z1, z2, u1 and u2. The lambda can't be reached outside its struct, and the logic is the same in both places. I'll lift it into a free function template keepSections<P> next to the existing pair-loading helper near the top. It takes the destination array by reference and a typename P::Vec. Both keep methods then call it.

I use a template on P rather than a helper inside one struct. Both structs are templated on P, and DecimatorPairs only uses P for the inner pair split, so one helper with the class given explicitly fits both. The order stays as before: low goes to index 0 and high to index 1. In DecimatorPairs, the Q::low/Q::high split of the quad still happens at the call site, so u1 still gets the low half and u2 the high half. Nothing else needs to change. A round trip that builds each struct from a DecimatorState and calls keep should give back identical z1, z2, u1 and u2 entries for both the single-section and paired paths.